Three local struct definitions in the texture and background generator are written on a single line: the border kinds table in BorderTextures, the element colour table in CellTextures, and the Scene struct in Background. This differs from how the project's formatter lays out struct bodies, so running the formatter produces noise and reviews get harder. These definitions should use the standard multi-line layout, one member per line or a body on its own line. Behaviour and generated images must stay identical.

Today BorderTextures declares an anonymous const struct inline with four members (out, in, band, rim) all on one line, and then initialises the kinds array from it. CellTextures does the same with name, light and dark for the elements array. Background defines a named struct Scene whose seven Rgb members sit on the same line as the braces. All three compile and work. The problem is only layout: the formatter probably expands braced struct bodies onto separate lines, so these one-liners are out of step with the rest of the file and would be rewritten by any formatting run.

I am breaking each struct body across lines. For the two anonymous structs, each member gets its own line and the closing brace carries the array declarator. For Scene, I keep the shared declaration skyTop, skyBottom, sun, far, mid, near, trees as one line inside the body, because splitting it into seven declarations is not a pure formatting step. I could also pull these into named types at file scope, but that changes scope and naming for no gain, so I leave them local and unnamed where they are unnamed now.

Member order and types must not move, because the aggregate initialisers such as the border_out.png and elementf0.png rows depend on positional order. Nothing else needs changing. Any check only has to confirm the code builds and that the generated PNGs match byte for byte. It is probably also worth running the formatter afterwards to make sure it leaves these lines alone.